The fast decoding loop handles at most three table entries of literals before it refills its bit buffer and loops again. Literal-heavy input pays for the extra refills and trips through the loop. It should take up to four literal entries per refill, with the decoded output unchanged.

Right now, when the fast table entry has FAST_LIT set, the loop calls put_literals. It then looks up fast[] again with the low FAST_BITS of b. If the new entry is not a literal it does `continue`, and otherwise it repeats, so a length is always looked up fresh after the next refill. The limit of three is set by the 56 bits on hand: each literal entry uses at most FAST_BITS of them. Going to four means I have to confirm that four times FAST_BITS still fits in 56. If it doesn't, the fourth lookup would read bits that were never loaded. I would rather add one more put_literals/lookup/continue step in the same style than turn it into a loop. The unrolled form keeps the per-entry exit exactly as it is.

The window room also has to hold. FAST_ROOM is 258 + 32, and it is sized on the assumption that the longest match outweighs anything the literal entries write in one turn. So the comment there should say four instead of three, and the value needs no change as long as four entries still write far less than 258 bytes. Tests should decode long runs of literals, including runs that end in a length code at each of the four positions and runs that land near the end of the window. The output must match the reference byte for byte.